Every place that knows which recipe formats we handle keeps its own copy of that knowledge. The importer sniffs a file and picks JSON-LD, web page or MealMaster through a hard-coded enum. The folder scan carries its own suffix list. The import dialog's filter is a literal string. The export dialog keeps a fixed table of four formats. Adding a format, such as one that writes a folder per recipe or a PDF cookbook registered at start-up, means editing all of these and hoping they stay in agreement. The importer should take its formats from one shared list so they cannot drift apart.

Today the importer has a private enum with JsonLd, Html and MealMaster. formatOf peeks at the first 4096 bytes and drops a UTF-8 byte-order mark. It trims the rest, then decides: a leading brace or bracket means JSON-LD, a leading angle bracket means a page. Failing that it goes by the lower-cased suffix, and anything else is MealMaster. importFile then switches on that enum to call readJsonLd, readPage (after pageAsUtf8) or readMealMaster. mayHoldRecipes keeps a separate static list of suffixes: json, jsonld, html, htm, xhtml, mmf, mm and txt. These two must agree with each other and with the import dialog's filter string. That string is a literal elsewhere, and it already lacks xhtml.

The shared list of formats is what the export side is moving to: a RecipeFormat with a filter, its suffixes, writesFolder and a read entry point, collected by formats::offered, importFilter and readSuffixes. The importer should ask that list rather than decide for itself. I'll have formatOf keep its byte-order-mark stripping, then hand the trimmed head and the lower-cased suffix to formats::readerFor, which returns a RecipeFormat reference. mayHoldRecipes will check against formats::readSuffixes. The reader lambda collapses to format.read(file, name, onRecipe, onProblem). The existing file.error() check and the ReadFailed throw stay after it, so I/O failures are reported the same way.

I could keep the enum and have it index the list. That would still leave the sniffing rules here, and a new readable format would need an enum value and a switch case. Putting the content and suffix rules behind readerFor lets each format own them. The page-specific detail, converting the page's own declared charset to UTF-8 before readPage, has to move into the HTML format's read. Otherwise saved pages that declare a charset regress. I need to check that it does. The MealMaster fallback must also survive, because its files carry any suffix or none. readerFor has to return it when nothing else matches and never return nothing, since formatOf now returns a reference.

The mealmaster_reader include goes and the format list and recipe_format headers come in. link_fetcher is included too. I'll check whether anything here still needs page_reader or page_charset once the HTML reading lives in its format. mayHoldRecipes now builds the suffix list on each call rather than holding a static one. That is cheap next to opening a file, but worth noting for large folder scans.

Tests should pin down a few things. A file starting with a brace, a bracket or a tag (with or without a BOM) still reaches the JSON-LD or page reader whatever its suffix. A suffix alone decides when the content is ambiguous. Files of unknown or no suffix fall to MealMaster. The folder scan picks up exactly the suffixes readSuffixes lists, which the import dialog's filter should also contain.